The existing test only covers clearing the cache by hand and checks that cookies survive it. It does not cover what happens when the window closes with the close-time clear mode set to 0x18. In that mode history and cookies should be wiped with no prompt, and the cache should stay as it is. Nothing guards that today, so a regression in the close path could go unnoticed.

The test as it stands loads pages against the local server, clears the cache, and then confirms two things: the "kept=1" cookie is still there, and "/cached.js" has been fetched a second time. I want to extend the same scenario through the close path. I will record a visit in a HistoryStore that lives in the test area. Then I build a HistoryEraserPart from DesktopTraceErasers, using the shared engine and that store, and give it a scripted Questions object that answers no, so an unexpected prompt cannot quietly approve anything. I call Created, set SetClose_ClearHistory_Mode(0x18), and call Close.

The checks should be: no question was asked, the history count is 0, and a fresh "/check?4" load sends no cookie. The request count for "/cached.js" should still be 2, which proves the cache was left alone. Reusing the existing server and page setup keeps the cache state from the earlier steps, so that unchanged count means something.